The print tests cannot inspect the images inside a printed PDF. We want to check that each batch page has its own cover and the shared second image, that a cover is not smoothed when stretched, and that covers are encoded as expected. Without a way to list a document's images, none of this can be checked.

The test support file already has helpers such as JobCount, LastJob and RenderPdfRgb. None of them says which images a PDF holds, on which page, in which PDF object, or whether the image is interpolated. The simplest route is poppler's `pdfimages -list`. It prints two heading lines and then one row per image with these columns: page, num, type, width, height, color, comp, bpc, enc, interp, object, and more. I read each row with a stream extraction into a PdfImage. I keep only rows whose type is "image", which leaves out soft masks and stencils. A row that fails to parse becomes a test failure, not a silent skip.

The tool's exit status is checked with EXPECT_EQ, so a broken PDF shows up there. The object number is taken from the object column, the field just before ID. The batch test relies on it to see that the covers are distinct objects. The sharpness test passes it to `qpdf --show-object`. A row yields "interpolated" only when the interp column is exactly "yes". The struct and its declaration belong in the header.